The editor can only check a scenario it holds in memory by first saving a copy to a folder of its own. Include lines in that text are then not looked up beside the real file, and the messages name the copy rather than the user's file. Checking should read the editor's unsaved text just as the game would read it saved under its own name, with no file written. The editor also needs to know which item the game takes each item word for on action, transformation and property lines, since a word can quietly name a different item than the author meant.

Today the in-memory path goes through a `TextCopy` named "scenario.scn" that stands alone in a folder of its own, and then through `ScenarioWorld` on that copy. An include name that the game folder lacks therefore finds nothing, even when the real file has it right beside it. Diagnostics name the copy, and a disk round trip happens on every check. I want `CheckText` and a `TextWorld(lines, path, gameFolder)` that take the lines together with the path the text would be saved as. Include lines are read from the folder of `path` first, then from `gameFolder`, and every diagnostic names `path`. Inside the checker this means holding the bytes for that one path and reading every other file from disk. The lines arrive as Windows-1251, as the editor holds them, but the checker reads code page 866 as saved, so they need converting before they are held. The old two-argument `TextWorld` can then drop the copy and pretend the text sits in the game folder.

For the item words I am adding `itemWords` to `WorldGraph`, in the order of the text. Each entry carries a file, line, column and the item index, with -1 when the word names nothing. The index is taken the way the game finds items, where the first match by label or name wins. So a word that is one item's label but an earlier item's name resolves to the earlier item. Tests should pin down several things. `CheckText` should give the same diagnostics as `CheckScenario` on the saved file, and an include beside `path` should be found. Diagnostics should carry `path`. The label-shadowed-by-a-name case should resolve to the earlier item and be warned about.